The MaxIm exposure tests only check that some image reached the planetarium. They never check that a dark frame actually calibrated it. A calibration that silently uses no dark, the wrong dark, or a stale file would still pass. The tests should pin down that the pasted image is calibrated exactly when a fresh dark was taken, including when sensor drift forces a new dark.

Right now the first auto-dark test asserts only that the planetarium holds a pasted image, via planetariumHoldsPastedImage. The dark-frame cases count calls to MaximApplication.CalSet and MaximDocument.Calibrate and check that a Copy happened. Nothing asks whether the image that was copied and pasted was really calibrated by a matching dark. The simulator can't answer that today. MaximState keeps darks only as a list of paths and has a calibrationSet flag, so a calibration cannot know what its dark frame holds. I'll comment that darks holds resolved paths and add a map of saved frames by resolved path. Calibrate can then look up the dark and mark the resulting record as calibrated. Then I expose pastedImageCalibrated on Observatory, true only when something is pasted and its record is calibrated.

In the tests, the first auto-dark case switches to the stronger pastedImageCalibrated check. I'm replacing rather than adding because that check already implies something was pasted. In the WhenADarkFrameIsTaken table, calibration should equal c.darkTaken. When no dark is taken, the old KOVAutoDark file is not a real dark for this frame, so the pasted image must not count as calibrated. The drift test should also assert calibration after its second exposure. The simulator's Calibrate and Copy/paste paths probably need a look to make sure the calibrated flag travels with the pasted record.